Today the front panel's main window is the only place that receives display-update messages from the workers. Other windows on the user interface thread cannot follow those updates. A full redraw also cannot refill them. We want these other windows to hear the updates they care about, only after the main window has drawn them. After a full redraw, their state should be refilled without the main window sending the refills to itself.

Right now FrontPanelDialog is built from the records, the timer host and the box presenter. It runs each DisplayResponse by drawing its ops and acting on its side actions. The default branch of act() drops pop-ups, forwards and read-backs because no window exists to take them. So update.refills after a full redraw goes nowhere. No other window can get the worker messages either, because the dialog is the only sink. I'll inject an EventHub reference in the constructor and subscribe the dialog as the main window, which receives every message, including sent ones. run() will then forward each refill through the hub so it reaches only the listeners. I'm routing through the hub instead of giving the dialog a list of windows, because the hub already owns subscription and ordering. That way the core's AppCore can hand out the hub through its window services.

The subscription is a member declared last. It is then destroyed first, so no handler runs against members that are already gone. The comment in act() changes, since forwards are no longer dropped. Tests construct the dialog with an EventHub. They should check two things. A worker-posted update reaches a listener only for its own ids, and only after the main window has drawn. After a full redraw, refills reach the listeners and not the dialog itself.